Every call to MapPath goes the long way. It builds a full Windows path, parses it into parts, and only then maps it into the world. That happens even for the commonest input, a full drive path like C:\Windows\Temp\x.ini whose components need no normalising. The mapping is on a hot path, so that extra work should go. The one requirement is that such a plain path must still land exactly where every other spelling of it lands, including case, wildcard rules, and refusals with ERROR_INVALID_NAME. The tests should guarantee that equivalence.

Right now MapPath always calls FullWindowsPath to get a normalised u16string and then ParseFull to split it into a Split. From that it builds the host prefix (/unc/server/share or /drives/letter) and a list of UTF-8 names, and it notes whether any part holds '*' or '?'. After that, the lstat shortcut and the per-component case resolution run on those names. For a path like "C:\A\B" every one of those steps returns the parts unchanged, so the copy and the parse buy nothing.

My plan is a single pass that recognises the plain case directly. The input has to start with a drive letter, a colon and a separator. It is split on separators, and doubled separators are skipped. Each component must pass three checks: it does not end in a dot or a blank, it contains no character IsBadNameChar rejects, and it may hold wildcards only if it is the last component and wildcards are allowed. A component of "." or ".." ends in a dot, so the same check excludes it. The string_views are collected without copying. If any check fails, the function returns false and the path goes down the general road, which still sets the right last-error. The fast path therefore never has to produce an error itself. The drive letter is folded to lower case for the /drives/ prefix. After both roads, the wildcard flag is computed once from the final name, since only the last component can be wild. Another way would be to give FullWindowsPath itself a fast exit, but ParseFull would still run and the copy would remain. Checking before either runs avoids both.

Some edge cases need care. Forward slashes count as separators, so "C:/Windows//Temp/x.ini" counts as plain. A path such as "C:\" with no components gives an empty parts list, and the wildcard check is guarded by `!names.empty()`. Non-ASCII letters are converted with Utf16ToUtf8, the same conversion the general road applies to each part. I still need to confirm that IsBadNameChar and ParseFull treat characters identically, and that ParseFull does nothing else to a part, such as dropping device names, that this pass would miss.

The test pairs each plain spelling with a non-plain spelling of the same path: a dot component, a dot-dot component, trailing dot and blank, a \\?\ prefix, a relative path, different case, non-ASCII names, and a final wildcard. Each pair must map to the same host path under root/drives/c/Windows/Temp/. A wildcard where none is allowed, or one in a middle component, must be refused with ERROR_INVALID_NAME on both roads.